The board unit tests have grown repetitive. Many hand-written checks (refused out-of-range places and digits, refused kinds, clearing an empty cell, never overwriting an occupied cell, candidates coming back after a clear) repeat what the randomized invariant test over random play already exercises. The tile test also checks every copied field twice over. This makes the file slow to read and costly to keep in step with the board code. Trim the board tests down to what random play cannot reach, such as notes, lookups and tile copying, without losing coverage of any behaviour.

The board test file currently has two layers. The first is a randomized test, InvariantsHoldUnderRandomPlay, which drives the board through many setDigit and clearCell calls and checks the invariants after each step. The second is a set of hand-written cases. BadPlacesAndDigitsAreRefused feeds setDigit rows and columns outside 0..8, digits 0 and 10, and the kinds Empty and RecognizedUnflagged + 1, then checks that nothing changed. OccupiedCellIsNeverOverwritten and ClearingRestoresOnlyFreedCandidates pin down how cells are replaced and cleared, and PickMoveAndDrop checks position, digit and angle of the first tile and x and reserved of the second after replaceTiles.

Most of the setDigit and clearCell cases overlap with random play. I still need to confirm that the random test really reaches each one before I delete it: refusal at bad places and bad digits, refusal of kinds that do not say where a digit came from, no overwrite of an occupied cell, candidates freed on clear but kept while another digit in the unit still rules them out, and notes going away with a cleared digit. If random play picks places, digits and kinds from a range that includes invalid values and compares counters and candidates after each move, these fixed examples add nothing and only grow with every change to the board API. If some of them fall outside what it generates, I should widen the generator rather than keep a one-off.

What random play does not reach is the note API and the plain lookups. setNote with a bad row, column or digit, noteAt past the digit range, digitAt, kindAt and boxOf outside the board, and the full notes array staying NoteUndecided all stay. I also keep boxOf(4, 7) == 5 as a fixed example of the box layout. I move the check that cell(0, 1) still has candidate 5 to the end of the test. With no setDigit calls left in the test it reads as "note calls never touch candidates," which is still worth saying. A short comment above the test should say it covers what random play cannot reach, so nobody adds the same cases back. The countEmptyCells and rowFromBottom checks go too. I should make sure they are covered in some other place, or that the random test uses them, before dropping them outright.

OnlyEnteredDigitsConflictButWithAnyKind stays as it is, since conflict detection across kinds is a specific rule worth a fixed example. The Recognition test also stays.

For PickMoveAndDrop, the thing that is not obvious is that replaceTiles copies position, digit and angle but not the reserved field. One tile with an x, a digit and a non-zero reserved value is enough to show that: x comes through and reserved comes back 0. The second tile and the separate y, digit and angle assertions only repeat the first. The comment that only position, digit and angle are copied stays next to the reserved check. The test still ends by confirming that current() is null after replacement.

Once the trimmed tests no longer use the TextHelpers header, I drop its include, after checking that nothing left in the file needs it. The GridStack tests get the same treatment at the same time: one test checks that a popped board matches the pushed one in every field even after the live board is changed, and one small test covers full and empty stacks. Both files should read as "fixed examples only where randomness or deep comparison cannot reach."